The host-driven tests and the host-kit test helpers mix naming styles. Free functions are in snake_case (run_host, host_bin_folder, app_data_folder, unique_temp_path, to_ansi, to_wide, plus each test file's local helpers). Types follow the project's PascalCase style with a T prefix, and some locals are camelCase. A reader moving between the product code and the tests meets two conventions. I want the test code brought in line with the project convention: functions in PascalCase, local variables in snake_case. Test behaviour must stay exactly the same, because this is a readability and consistency cleanup only.

The preference-location test file uses the shared host-kit helpers: run_host to launch the host with arguments, host_bin_folder for the folder holding the binaries, and app_data_folder for CSIDL_APPDATA. It also uses to_ansi for narrowing. Three file-local helpers sit beside them: settings_line builds the expected ISettingsService.OpenModuleSettings trace line with backslashes doubled, folder_exists checks GetFileAttributesW for a directory, and test_mode_key_exists probes HKLM for the Quorvel TestMode key. All of them are snake_case. The types the tests use, such as THostRun, THostRunOptions, TScopedFile and TScopedUserRegistryValue, are PascalCase with a T prefix, and the test fixtures are PascalCase too. The mismatch is purely one of convention.

The host-kit header declares run_host, host_bin_folder, unique_temp_path and app_data_folder, so those names are shared. I cannot rename them in this file alone. The declarations, the definitions in the host-kit source, the usage example in the header comment, and every caller must move together to RunHost, HostBinFolder, UniqueTempPath and AppDataFolder. The same applies to to_ansi and to_wide, which become ToAnsi and ToWide. They are probably declared in a shared string-conversion header, which still needs a look so the declaration and every caller move in step. The other test files that call these helpers need the same treatment: the PCB-module-in-host tests, and the locations unit tests with their own AppData, FolderExists, WriteFileText, Clear and test-export table. Any caller I miss shows up as a compile error, which makes the sweep easy to verify.

For the local helpers in this file I rename settings_line to SettingsLine, folder_exists to FolderExists, and test_mode_key_exists to TestModeKeyExists. They live in an anonymous namespace or at file scope, so they cannot collide with the host-kit names. FolderExists also exists in the locations test file, but each copy is internal to its translation unit, so the duplicate name is harmless. I keep the two copies rather than hoisting one into the host kit, because merging helpers is a separate change from a rename.

The other half of the convention is locals in snake_case. Inside RunHost, the flag that records whether the caller already passed --trace is camelCase namesTrace, so it becomes names_trace. In this file the locals (run, folder, location, ini, command, path, escaped, attributes, key) are already snake_case. Constants keep the k prefix, as kLocationKey already does.

Nothing about behaviour should move. The trace string SettingsLine produces, the INI contents, the registry key paths and the expected exit codes and output lines stay byte-for-byte identical. The only wrinkle is formatting. The multi-line RunHost calls in the TestMode tests had their THostRunOptions continuation aligned under the opening parenthesis, and the name is now one character shorter, so that alignment drifts by a column. It has no effect on compilation, and a formatter pass can realign it.

No new test is needed. The existing suite is the check: PreferenceLocation covers the default location, the registry overriding PrefFolder.ini with folder creation, and the file used when the registry names none. TestMode covers the test-mode key being removed after the run, the Run spellings and the trailing space. These tests must build and pass unchanged. A clean build of every test target that includes the host-kit header confirms that no old name survives.